Backing up the database fails whenever another reader holds its log. A copy made while another program commits can come out torn. The old backup is removed before the new one is whole, so a failed copy can leave nothing at that name. The backup should always be a whole database, and an existing file there should stay untouched until the new copy is complete. When the backup cannot be written, the error should name the chosen file and say why.

Today backupDatabase first writes the log into the database file. It throws VKR_DB_FAILED when it cannot, which is the case whenever a reader holds the log. It then removes any existing target and copies the file bytes. Those bytes can be torn by another program's checkpoint, and the old backup is already gone if the copy fails. I want to read the database as SQLite sees it at one moment and write into a fresh work file beside the target. That file should be made exclusively, so nothing left at that name is written to. It takes the target's place only once it is whole. makeWorkFile, already useful for restore staging, can be shared for this.

The error needs a type that carries the target path and a readable reason. So I add BackupNotWritten, a RetExcept subclass. It uses VKR_DB_IN_USE when the target is a folder, is not a regular file, or cannot be replaced, and VKR_FILE_EXISTS when the copy cannot be made. Targets that are the database itself or its companion files stay plain VKR_DB_IN_USE. Tests should cover these cases:
- a backup taken while a reader holds the log;
- a folder or other non-file target;
- a backup taken while another process commits, which must pass the integrity check and hold only whole batches;
- a backup stopped at any moment, which must still leave a usable file.